When korvan runs without a desktop, for example in automatic mode from cron, its messages on standard error do not share one style. The no-display notice starts with "korvan: ", but the run's own error ("Fehler: Bitte wählen Sie zuerst …"), the text of a message box shown without a display ("Frage: …") and the log-writer failure have no prefix. A notice that the settings file cannot be read should follow the same form. In a cron mail these read as if they came from different programs. Every message korvan writes to standard error should start with "korvan: ", exactly once per message.

Today each message decides its own form. NoDisplayMessage adds the program name itself with a "%1: " at the start of its text. The other paths add nothing. The fallback that prints a message box's text when there is no display writes "Frage: Zeile 1\nZeile 2\n". The automatic run's final error comes out as a bare "Fehler: …". The log writer's complaint about korvanlog.007 is found only by substring, so nothing checks how it starts. The cause is that no single place on the way to standard error owns the prefix.

I want the prefix added once, where text goes to standard error, using the program name from platform/system.h (ProgramName). Adding "korvan: " to each message string would spread the rule again and would miss the next message someone writes. So NoDisplayMessage stops putting the program in front. Otherwise that line would carry the name twice. It keeps the program name only in its "Automatik-Modus: %1 /a" hint, which is a command to type and not a prefix. The prefix applies per message, not per line. The message-box case shows that a two-line text gets the name only before its first line. A message that follows another still starts on its own line with its own prefix.

The tests should check where the text starts, not only that it contains something. For the no-display window, the output must begin with "korvan: Es ist keine grafische Oberfläche". For the display that does not answer, the whole output must be exactly the prefixed "Fehler" line. I also add a case I have not covered: I create the config directory with MakeDirectories and write a file that is not a registry export, then run /a. The output must begin with "korvan: Die Einstellungsdatei <path> ist nicht lesbar", and the run's "korvan: Fehler: Bitte wählen Sie zuerst" must follow after a newline. That proves a cron mail carrying both reads in one style.

Other tests that assert on standard error have to follow. The message-box fallback expects ProgramName() + ": Frage: …". The log writer test expects its text to begin with the prefixed "Die Protokolldatei … kann nicht". Any other writers to standard error probably need a look too, so none slips through without the prefix.